The unit graph window exposes more public surface than it needs. Test-only getters hand out the ends dialog and the path-number dialog, and a second way to set the two ends bypasses the normal View menu flow. This should be trimmed so that ends are chosen only through the regular path.

Right now TUnitGraphWindow declares ChooseEnds(int begin, int end), which sets the ends on View_ and calls Refresh(). It also has two inline accessors, EndsDialog() and PathDialog(), which return the Ends_ and PathDialog_ pointers. The View menu path already asks for the two units through EndsChosen() before ShowView computes the paths or flow. So ChooseEnds is probably a leftover shortcut that skips that dialog. The accessors only let outside code reach into the window's dialogs. I'll drop all three and keep Ends_ and PathDialog_ as private members, rather than making the shortcut private, since nothing in the window itself needs it.

I also have to delete the ChooseEnds definition in the implementation file. Then I need to search the project, tests especially, for callers of ChooseEnds, EndsDialog and PathDialog, and move them onto ShowView or the Action lookup plus the dialogs' own flow. A test should check that choosing a paths or flow view still goes through the ends prompt, and that cancelling it leaves the view unchanged.